A couple of screen source files have their project includes out of alphabetical order: the WindowRegistry and SearchWindow headers sit after the widgets headers instead of among the other screens headers. The include blocks should read in sorted order, like the rest of the codebase, so the includes are easy to scan and formatting stays consistent.

In this file the quoted project includes run alphabetically by path, from schedule through screens, storage and widgets. The exception is screens/WindowRegistry.h and screens/SearchWindow.h, which sit at the very end after widgets/StatusHints.h, and even those two are in reverse order. They probably got appended there when the window registry and search window were wired in. I'll move them into the screens group: SearchWindow.h goes after CallerTargets.h, and WindowRegistry.h goes after TfrmGuida.h, just before storage/Record.h. The Qt angle-bracket block stays as it is.

Several other screen files have the same misplacement, with storage/Record.h or platform/ProgramFolder.h out of place, or broken line wrapping in calls like importer and openQuickEntry. I'll apply the same sorted, formatter-style layout there, so this is really a formatting pass and not a single fix. Reordering headers should not change behaviour unless one header depends on another being included first, so the only real check is that everything still compiles cleanly.